When a value outside the 16-bit range is stored in a SMALLINT or WORD field, it is silently cut to 16 bits, so 40000 reads back as -25536. The store should be rejected with the engine's out-of-range error instead of corrupting data.

In DataSetSetFieldDataToRecBufAsVariant, ftSmallint and ftWord share one branch. That branch casts Value.AsInteger() straight to uint16_t and stores it with ix::StoreU16, so any value past 16 bits wraps without a word. The integer and autoinc branches have no such narrowing, since they store all 32 bits. To fix this, I check the range before the store, and the limits depend on the field type: 0 to 65535 for ftWord, -32768 to 32767 for ftSmallint. When a value falls outside, I raise ZelDatabaseError with 0x2603 if it is above the maximum and 0x2602 if it is below the minimum, and the message gives the value and the field name.

This matches the maximum/minimum codes the query dataset now uses in ValueNotStoredError, so callers see the same codes whatever path the value came through. Values that are in range should store exactly as before. Tests should store 32767 and -32768 in a SMALLINT and have them accepted, and store 32768 and -32769 and get 0x2603 and 0x2602. For a WORD they should accept 65535, reject 65536 with 0x2603, and reject -1 with 0x2602. Each test should also check that the record buffer is left unchanged.